Building an EDL's text is slower than it should be, because the buffer is resized on almost every piece appended to a line. The CMX 3600 output must speed up while its bytes stay exactly the same, including Latin-1 clip names and the per-camera heads.

The writer builds each event line in an EdlText. After the zero-padded event number, it appends the prepared per-camera bytes, heads[c] and, when not empty, clipNames[c]. These are probably QByteArray already in Latin-1. Today they go through the append(const QByteArray &) overload, which does m_bytes += latin1. EdlText is being reworked to keep spare room, with m_bytes holding the room and m_used counting the bytes made, so that pieces are copied in without a resize each time. The QByteArray overload gives way to appendBytes(QByteArrayView), and the writer has to call it.

I am giving it a separate name rather than another overload of append. If the old call stayed and that overload were gone, a QByteArray would convert to QAnyStringView and be read as UTF-8. Bytes above 0x7F in a clip name would then come out as '?', or as other Latin-1 characters, without any error. A QByteArrayView overload next to the QAnyStringView one also invites ambiguity. Other callers of the old overload still need a look. A test should check that the written EDL is byte-identical for a clip name with non-ASCII Latin-1 characters, for every camera head, and for an empty clip name, which writes no line.